On KV7 cameras, picture-setting writes are meant to re-apply preset 0 first. Today that step does nothing: the re-apply returns success without touching the camera, and the check for whether it is needed re-parses the selected device path under the object lock on every write. The KV7 re-apply should really happen: read preset 0 back from the camera and send its values before the picture write. Other models must behave exactly as they do now.

Right now NeedsPresetZeroReapply takes state.lock, pulls the model word out of selectedDevicePath with ModelWord, and compares it to "KV7" on every picture function. ReapplyPresetZero is a stub that returns S_OK, because reading preset 0 back needed the preset export. That export now exists as ReadPresetFile, so the re-apply can be real. It takes the object lock and the camera mutex, refuses when the camera is removed or not connected, reads preset 0, and sends each byte in kReapplyOrder as a vendor command. I don't want the lock inside the per-write check, though. A bad picture value on a non-KV7 camera should be refused without waiting on the object lock. So I will work out the model once when the device is selected, store it in an atomic flag reapplyPresetZero, and have the check be only IsPictureFunction plus a load of that flag. The model test becomes a separate IsPresetZeroModel, which SelectDevice calls.

The unit test should cover the model test on its own. Mixed-case "Kv7" and "KV7" match. "kv70" does not, nor a path with no second ampersand ("maker&kv7"), nor an empty path. The check itself should be driven by the flag: with the flag on, only functions 20 through 34 need the re-apply, and with it off, 20 does not.